When an alarm rings, only the alarm window appears. If the user is in another application, or the desktop will not let the window take the focus (as often on Wayland), the alarm is easy to miss. Each ring should also post a desktop notification. Its Snooze and OK should act exactly like the window's own buttons, and clicking it should bring the window to the front. The notification should go away whenever the window closes.

Today showAlarm builds the frmalarm, then calls show, raise and activateWindow, and that is the only signal the user gets. On Wayland a window cannot take the focus by itself, so the ring can stay hidden. I will give the host an optional notices service, set from main. Each ring asks it for a notice and the host keeps the handle in a unique_ptr next to m_window. The notice's callbacks capture a QPointer to the window, not a raw pointer, because the window is freed with deleteLater and a late click on the notification must not touch it. Snooze and OK call cmdSnooze_Click and OKButton_Click, so the path through AlarmCheck is the same as for the real buttons. The front action goes through a new bringToFront overload that takes the activation token. It puts the token in XDG_ACTIVATION_TOKEN so Qt's Wayland platform can pass it to the compositor.

The lifetimes have to line up. Dropping the handle should probably retract the notification. So I reset it before sending a new one, in onFinished only when the finishing window is the current one, and first thing in the destructor, before the window is deleted. With no service set, sendNotice just returns.

In main the notices object is declared before the form so it outlives the form. Tests should check the following:
- Snooze and OK on the notice behave like the window's buttons.
- Closing the window drops the notice.
- A callback after the window is gone does nothing.
- A second ring replaces the first notice.